The relay session tests leave some important session behaviour unchecked. Nothing confirms which path takes a client in (accept event, accept dialog or accept function). Nothing covers keep-alive mode, where later clients queue while one is being served. They should then be served in turn, with their early data, on the same listening socket and a fresh server connection. Nothing checks "Connect to host" alone either, or the order in which End tears down the two sides. These paths are easy to break without anyone noticing, so tests should pin down the expected history, messages and socket state.

The existing test for a second client without keep-alive only checks that the first client keeps relaying. It does not say which code path accepted that client. The connect-client history text carries a suffix naming the source. Asserting that the single EK_CONNECT_CLIENT entry ends with " (From accept event)" costs one line and catches a regression where the wrong handler takes the socket.

Keep-alive needs its own test, because the flow really is different. I set doc.m_bKeepAlive and start with both sides. The first client should then come in through the wait dialog's timer, so its text ends with " (From accept dialog)". I keep the listening socket handle so I can check later that it is reused rather than recreated. A second client then connects and shows up in doc.m_pendingAccepts. It sends "queued\n" before the first client leaves, and the front end must show no message while it waits. That is the point of queueing silently. Meanwhile the first client's data still reaches the server.

When the first client closes, the queued one should be taken by the accept function, with text ending in " (From accept function)". Several things should then hold. m_hListenSocket is unchanged and the pending queue is empty. There are two EK_CONNECT_SERVER events, and a warning "Connection close by remote client host: <host>." is logged. The old server connection is closed, and a new one is accepted on serverListen. Its first bytes must be the early "queued\n", because losing data sent before serving began is exactly the bug to guard against. I collect connect texts with a small lambda over doc.m_history filtered by kind, so other event kinds cannot shift the indices.

Next I end the connection, with the modal hook recording whether IDD_WAIT_ACCEPT appears and returning IDCANCEL. In keep-alive mode End should start the wait again. Cancelling it should stop serving. By that I mean no connection, the second client closed, the listening socket invalid, and the message "Error accepting a connection from port N.\nListening has been stopped." shown last. A fresh ConnectLocal to the port should then fail, which shows listening really stopped.

The second new test covers "Connect to host" alone. Any modal call counts as a failure, since no client wait should happen, and no listening socket should exist. History should hold exactly one event, "Connected to: 127.0.0.1 port: P." Data from the server should land in m_heldFromServer, because with no client there is nowhere to forward it, whatever the hold option says. End should stop only the server worker. The kinds should be connect server, received from server, disconnect server.

Still in that test, I start again with both sides, using a modal hook that connects a client and runs the headless wait dialog. After End, I compare only the events added after the earlier count. They should read connect client, connect server, disconnect server, disconnect client. That pins the server side being stopped first. Slicing from nBefore keeps the earlier half of the test from affecting this check. I expect the production code to support all of this already, but if any assertion fails, the session code needs a look rather than the test.